Health check-up results written under their item's name, such as "空腹血糖：7.3", "视力（左/右）：4.7/4.9" or "糖化血红蛋白 7.2%", are not flagged as private data today. They should be, whether they sit after a colon or are spaced out in a form. Text that only looks like a result must stay unflagged: a lab's reference interval ("3.9-6.1", "2.8～5.2", "110 - 150"), a meter's price and measuring range, or an eye chart's "5.0".

A pattern alone can't tell a result from a reference interval. "空腹血糖 3.9-6.1 mmol/L" and "空腹血糖 6.8 mmol/L" both start with an item name followed by a number. The difference is what follows the number. I'll add a `measurement` check that looks just past the match. If the next character is a digit, or a '.' followed by a digit, the pattern stopped partway through a number ("10" of "10.5"), so there is no result. Next I skip spaces and tabs. If the first character left is '-' or '~', or the remaining text begins with a fullwidth tilde, an em or en dash, or 至, the number opens a range and I reject it. Those last four are three-byte UTF-8 sequences, so I compare three bytes, and only when at least three are left. A slash stays allowed, so a left/right pair like "4.7/4.9" still counts.

The checks live in `Checks`, indexed by `PrivacyRule::Validator`. So `Measurement` goes at the end of the enum and the end of the table, and the static_assert's count has to move to the new last validator. The name map also needs a "measurement" entry so a rule can use it. The rule itself, probably named `checkup_results`, still needs a look wherever rules are defined.

Tests should pin down several cases: colon and spaced forms, a "/" pair, and "糖化血红蛋白：10.5%" matched whole. No hit should come from ASCII and fullwidth ranges, from ranges with spaces around the dash, from a meter's price and range, from an eye chart, or from a record's 辅助检查 line. The sample generator also gets a `checkup_results` maker.